Every window test file repeats the same includes: the game board, the board view, QAction, QLabel, QLineEdit, QPushButton, QTreeWidget. The options tests also keep a private colour-dialog answerer that other tests cannot use. I want the shared test support header to provide what every window test needs, so each test file only names what is specific to it and the helpers are not duplicated.

The shared test support header currently forward-declares QAction, GameBoard and GameState and pulls in only a few Qt headers. Each test file therefore includes BoardView.h, GameBoard.h and the widget headers it searches by name. The options tests also define AnswerColourDialog in an anonymous namespace. It schedules a zero-delay single shot that finds the active modal QColorDialog and either sets the chosen colour and accepts, or rejects. I'll replace the forward declarations with the real includes in the header and declare AnswerColourDialog in the uitest namespace. Its new optional second argument reports the colour the dialog opened with, so a test can check which colour the dialog was offered.

After that, the test files drop their duplicated includes and call uitest::AnswerColourDialog. QString, QStringList and QPoint probably still arrive through the Qt headers that remain. The definition has to move into the support source, and it must write openedWith before it changes the dialog's colour. Callers that pass only the choice keep working because the second argument defaults to null. The test files still need to compile once their own includes are gone, which shows the header really is self-sufficient.